Nearly every catalog collection class (trigger columns, triggers, columns, views, indexes, schemas, procedures and more) carries its own near-identical CreateItem override, and some a GetMaxCount override, that only construct the element type. This boilerplate is repetitive and easy to get wrong by constructing the wrong class. The item type and limit of each collection should be declared once, in one place, with no per-class factory methods.

Today each collection subclass derives directly from TBRNCatalogObjects, TBRNColumnReferences, TBRNPrivilegedCatalogObjects or TBRNIndexColumns. Each overrides CreateItem with a one-liner such as returning new TBRNTrigger(Catalog) or new TBRNTriggerColumn(Catalog). Some also override GetMaxCount with a constant such as kMaxColumnCount, kMaxIndexCount or 2147483647. The cast-returning accessors like GetItem stay, but the factory is pure repetition.

I am introducing a class template, TBRNCollection<Item, Base>, that sits between each collection and its previous base. It implements CreateItem by constructing Item with Catalog. TBRNTriggerColumns becomes TBRNCollection<TBRNTriggerColumn, TBRNColumnReferences> and inherits its constructor. TBRNTriggers becomes TBRNCollection<TBRNTrigger, TBRNCatalogObjects> and passes the catalog through TBRNCollection. A template parameter on the base is better than a virtual factory member, because the existing base hierarchy, including privileged and column-reference variants, keeps working unchanged. I also have to carry the ownsItems constructor argument and the removed GetMaxCount limits, probably through a template argument or trait. A test should confirm that each collection still creates its own element type and that count limits still apply.